On a laptop with a bottom task bar, for example a 1366 × 768 screen, the main window opens at 1280 × 720. That size is taken from the whole screen and ignores the space the task bar uses. The window manager then adds its title bar and border around those 720 pixels, so the window's lower edge ends up behind the task bar and the status bar is hidden. The main window should open inside the screen's free area and be centred on it. Its whole outer frame, decorations included, should stay within that area, so the status bar is always visible.

Today `InitialWindowSize` takes the full screen size and returns min(screen, 1280 × 720), and that size is used as the widget's client size. Two things go wrong. The task bar is not taken off, and the window manager's frame is added outside the size instead of being taken from it. On a screen whose free area is only 728 pixels high, a client area of 720 plus a title bar is already taller than the free area, so the status bar goes under the task bar. I want the 1280 × 720 limit to apply to the outer frame. I also want that frame centred on the free area, whose origin may not be (0, 0) when a bar sits at the left or top.

I plan two pure functions. One gives the frame rectangle for a given free area. The other gives the inner rectangle for given frame margins. Keeping them pure lets a parameterised test cover them without a window. The difficulty is that the frame margins come from the `QWindow`, and they are usually zero until the window manager has framed the window on screen. So `PlaceOnScreen` stores the free area and fits once straight away, resizing to the inner size and moving to the frame's top-left, since a widget's position is its frame's. Then, in `event`, on Show, Move, Resize or WindowActivate, I fit again the first time non-null margins show up. This happens only while the window is visible and in the normal state, so a maximised window is left alone. A flag stops it refitting later, so a user who moves or resizes the window is not pulled back.

The caller at start-up has to pass the screen's available geometry in place of the bare screen size, and that still needs a look. The test should check the frame for several cases: a Full HD screen, the laptop case, XGA, XGA with a left bar, SVGA and SXGA. For sample decoration margins it should also check that the inner rectangle plus the margins equals the frame and stays inside the free area.